Two gaps in the MSComm serial wrapper. If RThreshold is raised from 0 while characters already wait in the buffer, no OnComm receive event ever arrives for them unless more data comes in. Opening, closing or hanging up the port also leaves a half-collected line behind. That line then runs into the next connection's data. Both should be fixed.

Today setRThreshold is an inline setter in the header. It only clamps negatives to 0 and stores the value. Receive events are raised as data arrives, so anything that came in while the threshold was 0 raised nothing. When a caller later sets a positive threshold, those characters sit unseen until new input triggers a pass. I am moving the setter out of line. When the new threshold is above 0 and InBufferCount() is nonzero, it schedules a zero-delay QTimer::singleShot that calls pullFromPort() and raiseReceive(). I defer the call instead of raising it inline so that the event never fires from inside the caller's property assignment. It runs on the next pass of the event loop. Setting the threshold to 0, or setting it with an empty buffer, must still raise nothing.

InputDiscarded today is only emitted for InBufferCount set to 0 or a full Input read. The open path, the close path, and onPortError's hang-up close all clear m_rx without it. So a listener keeps a partial line across connections. I am emitting InputDiscarded at each of those points and updating the signal's comment to match. Tests should pin down three things. A positive threshold set over waiting data yields one receive event after the event loop runs. A threshold of 0 or an empty buffer yields none. Open, close and a port error each emit InputDiscarded.